The encrypt/decrypt message dialog and the secret message dialog each cap their text boxes with their own separate limit. Both should accept the same maximum message length, so that text typed or pasted into one dialog fits the other and the limits cannot drift apart.

Right now CEncryptDecryptMessageDlg limits its input_ box with kMaxMessageInputLength, which its header defines as 16384. CSecretMessageDlg limits edit_ with kMaxSecretMessageLength, and I still need to check where that one is defined and what value it has. Two constants for what is really one idea means a message accepted by one dialog can be cut off by the other. I want a single kMaxMessageLength that both dialogs use. The encrypt/decrypt header will include core/image/dialog_logic.h to pick it up, so the constant probably belongs there, next to the shared dialog logic, and not in either dialog's own header.

I will delete kMaxMessageInputLength from the header. kMaxSecretMessageLength probably goes away too, so I have to search the project for any other users of either name. The output_ box stays read-only and has no limit. A test should check that both dialogs enforce kMaxMessageLength, and that text of exactly that length is accepted while one more character is rejected.